The combo-box entries for adding and removing network serial ports, the dialog for picking a port to remove, the dash between a port name and its description, and the "network ports full" warning are all fixed Chinese text. They cannot be translated, so a localized build still shows Chinese here while other parts of the window are being made translatable. These strings should be picked up by Qt's translation tooling and shown in the loaded language. With no translation loaded they should look exactly as they do today, so current users see no change.

Right now this file wraps most user-visible literals in `U(...)`, which presumably just turns UTF-8 source text into a QString. That covers "添加网络串口…" and "删除网络串口…" in `AddNetworkEntries`, the title and label in `AskPortToRemove`, and the warning in `RunNetworkEntry`, while the " — " joiner in `AddPort` goes through `QString::fromUtf8`. Because `U` is not a translation call, lupdate never sees these strings and no translator can replace them at run time. The other GUI files are moving to `WindowText::tr`, with `QT_TRANSLATE_NOOP("WindowText", ...)` for constants, so this file should route through the same context. Using one context lets a single translation file cover the whole window.

I will replace each `U(...)` with `WindowText::tr(...)`. The " — " separator goes through `tr` as well, so a translator can adjust the punctuation for their language. The warning still calls `.arg(NetworkPortBook::kMaxPorts)` after `tr`, so the "%1" placeholder survives translation. `kWarningTitle` is a shared constant passed to `tr` at run time, so it needs to be marked with `QT_TRANSLATE_NOOP` in the "WindowText" context wherever it is defined; I still need to check that. This file probably also needs to include the `ui_text.h` header that the other files now include.

`tr` takes a `const char*`, and these are non-ASCII literals, so I should confirm that `tr` decodes its source text as UTF-8 in the Qt version we build against. Otherwise the untranslated fallback would be garbled.

A test should check two things. With no translator installed, the combo box items and the full-ports warning must show the same Chinese text as before. With a test translation installed, the add and remove entries must come out translated. It is also worth running lupdate once to confirm these strings are extracted under the "WindowText" context.